If the serial link's reader cannot be started while the port is being opened, the failed open should let go of the port. Today I suspect it stays held, so the next open reports the port busy or leaves a stray reader behind. A reply arriving just after a stray header-like noise sequence on the line should also still reach its request. Both failures would strand a flashing session partway through.

I have not confirmed what the open path in SerialLink does when starting its reader fails. My suspicion is that the port handle has already been taken by then and nothing closes it again. If that is so, the open fails but the port is kept, and the next attempt sees it as busy instead of free. I don't want to reproduce this by exhausting system threads, because that is slow and flaky. I'd rather have a deterministic switch in SerialLink::Options, a readerMayStart callable, that refuses the start on demand, and check it against the real code.

The test pins down several things. The refused open returns false, IsOpen stays false, and LastOpenFailure reports kOther rather than a busy error. Once the switch is flipped, the same link object opens. ThreadCountSettlesAt(before + 1) shows that exactly one reader exists, with nothing left over from the failed try. A 0x1A request echoing 0x88 proves the link really works. Alongside this, I want a second test that starts the simulator with noise "A55AFF" ahead of every second reply. It sends twelve 0x1B blocks and asserts each one still gets block + 1, so a noise header must not cause the reader to resynchronise past a real reply.